When a station starts on an embedded data folder, the databases are first prepared on one connection and then opened a second time for the user. A folder that holds only some of the database files, or has empty ones, should be refused. The user should see a plain message naming the files, and nothing in the folder should be created or changed.

Today ensureConnection calls hospitaldb::prepareDatabases(settings.folder, settings.demo) when settings.embedded() is true. It then throws that work away and opens a fresh connection with db::Connection::open on the effective connection string. Checking and upgrading the files therefore costs one open, and the user's connection costs another. prepareDatabases is now meant to inspect the folder, create files only when none are present, write the schema only when the stored version differs, and refuse a partial or empty folder. So it should hand back the connection it has already opened, and the user keeps that one. In embedded mode I take its result as m_connection; otherwise I still open from cs. The lock-wait listener and the key parsing of cs stay as they are for both paths.

The refusal is an IncompleteDataFolder, which derives from db::DbError. The existing DbError catch in ShowMain would wrap it in "Cannot connect to the database server", which is misleading. I catch it first, show its own description with a Critical icon and an Ok button, and return false. A test should start on a copy of a folder that has not been opened yet and check that the user can sign in and read a patient. It should check that a folder already at the current version keeps every file's hash, size and modification time. It should also check that a folder missing a file or holding an empty one ends the sign-in with that message and leaves the folder untouched.